The end-to-end output test runs every plant type through all outputs, but it never picks a venting article. So nothing checks that an article the user picks in the venting dialog actually reaches the output. The tender text could contain an article line with no name after its unit, or leave out the chosen venting article. The schematic could still draw the "no venting" symbol even though venting was chosen. The test should pick a venting article the way a user would. It should then fail if the tender text or the schematic ignores that choice, or if any article line is missing its short text.

Today the test per plant type creates a project, lays it out, walks to the project page, and checks each output menu. For the tender text it only checks that the stored text starts with the project number and that no message box came up. For the schematic, SchemaFehler reads DxfOrder.tmp from the output folder. It checks that each entry's article line names an article, that each symbol file can be opened from the DXF folder, that the dirt separator carries its label, and that no fixed label mentions another plant kind. Venting plays no part in any of this, because the walk through the pages never opens the venting dialog.

The need comes from the shared page walk. It now goes through the further-products page and uses a test double of the venting dialog that clicks the first listed article and records the choice in entlüftung.gewählt. Once a choice exists, the outputs can be held to it. The choice has to be cleared at the start of each plant type, before the layout step. Otherwise a choice left over from an earlier type would leak into the checks of a type whose walk never reaches the venting button. That is why I clear it just before calling t.auslegen.

For the tender text I need a way to find the article lines. Two forms appear. Tender items have a two-digit position, a quantity and "Stck". The order list has an indented quantity and "Stück" followed by two spaces. I put both into one anchored pattern, Artikelanfang, and a helper Artikelzeilen that splits on CRLF and filters with it. I use the same pattern followed by a negative lookahead for non-space to catch a line whose short text is missing, meaning the unit and separator run into the end of the line or into more blanks. Reusing one constant keeps the two checks from drifting apart. I also assert that at least one article line exists, so a change in format can't quietly make the loop check nothing. When a venting article was chosen, some article line must contain gewählt[1]. The venting-button helper asserts exactly two entries, and I take the second as the text to look for. Probably that is the article number, but I should check what the double stores at index 1. A name containing regex metacharacters would change how filter matches. With QString filter, though, the plain-string overload applies, so that is fine.

For the schematic I add a flag to SchemaFehler instead of a second helper, since the loop already goes over every symbol line. If venting was chosen and a block uses Entlueft_NO.dxf, that counts as a fault. The flag is passed as whether gewählt is non-empty. This covers heating and cooling, where the button exists. For other plant types the choice stays empty and the check is skipped.

One edge case: the new fault is pushed once per offending line, before the file-open check, and it is not tied to the block number. A schematic with several such blocks would list the fault several times. That is acceptable, since any entry already fails the EXPECT_EQ against an empty list. I also have to make sure the dialog hook in TearDown is reset to the real venting window, so other tests aren't left with the double.

The test therefore pins down three things. Every article line in the tender text carries a short text. The chosen venting article appears among those lines. A schematic drawn after choosing venting does not use the no-venting symbol.